Backups of a save only work when the save's own folder accepts a new file. If that folder is read-only or permission-denied, a fill that asks for a backup fails outright, even though the save itself could still be rewritten in place. Backups also pile up with no limit. A save left damaged by a killed write is refused with no hint that a backup exists.

What is wanted instead:
- When the save's folder takes no new file, the backup goes to a configurable state folder.
- The fill's account says the backup went there.
- Old backups are trimmed.
- A damaged save that has a backup is refused with words telling the user to run brimfill-cli restore.

Today the rewrite options carry only DryRun, Backup and Now. The backup is written by WriteBackup beside the save, in the folder that Open keeps as folder_, named from the save's path. A failure to create it throws, so a save in a folder where we cannot create files gets no fill at all when Backup is set. The save class also does not expose why CheckSection refused. The caller cannot tell a damaged signed save, whose list did not walk, from other refusals, so it cannot suggest a restore.

I'll add a StateFolder string to RewriteOptions, empty meaning no fallback. The backup step moves into its own private WriteSaveBackup. It calls WriteBackup with a create_error out-parameter. WriteBackup reports only EACCES, EPERM or EROFS through it, the errors that mean the folder takes no new file at all. On those errors, and when StateFolder is set, it retries in the state folder and sets backup_elsewhere_. Any other error still throws with the folder's message. An empty StateFolder keeps today's failure.

BackUpAndPut wraps the backup and PutNewFile so the same sequence can be reused. A public ReplaceContents puts arbitrary bytes in the save's place the same way RewriteItemSection does, backed up first when asked. A restore command probably needs exactly that, so the backup and in-place logic is not duplicated. ListDamaged returns signed_ && list_damaged_, so a raw file is never called damaged. list_damaged_ must be set during LocateItemSection when the signed walk fails.

Fill passes options.BackupFolder through, prunes after Close using the target path it saved first, and copies BackupElsewhere into the account. Tests should cover several cases:
- A read-only save folder with a state folder set: the backup lands there and BackupElsewhere is true.
- The same folder with no state folder: the rewrite fails.
- A truncated signed save with an existing backup: the refusal names the restore command.
- Pruning keeps exactly KeepBackups backups.